Test cases that switch the program's language, or touch other program-wide settings such as the update preferences or shared instances, each clean up after themselves differently, and some hardly at all. In the numeric edit field's tests, the scenario table puts the language back to English only on its last line, and the case that switches to French does not clearly restore it. Any case can therefore start from whatever an earlier one left behind, so results may depend on test order. Every case in these suites should start and end with the program in its start state.

The numeric edit field's cases are plain tests with no fixture. The message templates they check follow RovezBasic::Langage, a global. ScenarioTable resets it to 0 only after its loop. If a failure ever leaves that test early, the reset never runs. OtherLanguagesKeepTheTemplatesAlreadySet sets it to 1, and I find no reset in that case, so it probably leaves French active for whatever runs next. The other cases construct a CEditNum and expect English-ish behaviour, and they silently assume the language is 0.

The other suites show the same problem in different forms. The Sparkle fixture resets CheckAtStart, gSparkleOn, Sparkle, the language and the shared instances by hand in both SetUp and TearDown. The calculator language tests use a LanguageGuard that restores only the language. The dialogs fixture resets AutoLangModule::Automatic. UpdateWindows also resets PBHeight. Each suite keeps its own partial list of globals to restore, and a new global would need to be added everywhere. The root cause is that there is no single description of the program's start state.

I want one support routine that puts all of this program-wide state back: shared instances, language and its derived strings, the automatic-language flag, the Sparkle settings, and probably the recent-files state. I also want a small fixture that calls it before and after each case. Suites that already have fixtures call the routine from SetUp and TearDown. Suites made of bare tests become aliases of the fixture and switch to TEST_F. I prefer this to copying LanguageGuard into the edit-field tests. A guard only restores what it saved, it would have to be declared in every case, and it still misses the other globals. Resetting in SetUp as well as TearDown also protects a case from a suite that has not adopted the fixture yet.

Edge cases need care. Some fixtures do work after the reset, such as MainMenuBar(), SetLangageSparkle(), SetLangage() or setting AfficheSiUpToDate. Those steps have to stay after the reset call, or they would be undone. UpdateWindows used to set PBHeight to 20 itself, so the reset must leave that value, and I need to confirm what the start value really is. The recent-menu fixture's TearDown called InitRecents(), so the reset needs to cover the recent list too. The French case in the edit-field tests keeps setting the language itself, and the fixture undoes it afterwards.

For verification, each suite's assertions stay the same; only the scaffolding changes. Running the edit-field cases in shuffled order, especially the French case before OpeningDisarmsLimitsAndResetsTheFormat and SetValueShowsWithoutCheckOrEventAndSwitchesMode, should pin down that no case depends on what ran before it.